When a page opens a new window, the opened window's view does not behave as its own document host. Frame-load reports from documents in the opened window reach the opener and look like the opener's own frames. The opened view also sets up its own script and handler, which it never actually uses. The opened window's view is not sized to the new window's client area when the window is shown. Opened windows should stay out of the opener's frame reporting and should fill their window from the first show.

Today CreateView builds a fresh WebKitUserContentManager for every view, including the view of a window a page opens. It injects kFrameScript into all frames, registers the p1FrameLoaded handler, connects script-message-received to OnFrameLoaded, and then creates the web view. For an opened window it passes that content manager together with "related-view". A related view takes its opener's session, settings, scripts and script message handler. So the manager I build for it is probably never the one in effect. Its handler connection and its reference are dead weight, and the frame script running in the opened window reports to the opener's handler, which OnFrameLoaded treats as frames of the opener's own document.

I see two possible fixes. I could keep forcing a separate content manager onto the related view and hope WebKit honours it. But related-view hands over the opener's content wholesale, and I don't want to fight that. The other fix accepts the sharing. For a related view, CreateView creates the web view with only "related-view" and leaves fContent null. The frame script itself then recognises that it runs in an opened window and stays quiet. The check is whether window.top.opener is set. If reaching window.top throws, I treat the frame as being in an opened window too, because the opener's own top document is reachable from its frames. report() returns early when the element was already reported or when this check holds.

To keep both paths sharing setup, I split the signal wiring and g_object_ref_sink into a ConnectView helper. I also move the resets of fPlaced, fSessionCredentials and fErrorPageFollows to the top of CreateView, so the early return for related views still clears them. DestroyView has to cope with a null fContent. It should only disconnect handlers from it and unref it when it exists, and still null both pointers at the end. The opener constructor's comment should say that the opened view runs with the opener's scripts and handler, so nobody later adds a content manager back.

The second problem is placement of the opened window. In the handler that positions and shows the new top-level window, SetWindowPos moves and sizes fWindow, but the view inside it is never told its bounds. Right after SetWindowPos and before ShowWindow, I read the client rect of fWindow and call SetBounds with it, so the view fills the window when it appears.

Edge cases: the opener view's own frames must still report. Its top has no opener, so inOpenedWindow is false and nothing changes for it. An element is still marked __p1Reported only when it actually reports. The opened view still has its own "create" and "decide-policy" connections through ConnectView, so nested opens and navigation policy keep working per view.

For tests, I want to pin down several things. A page that opens a window with an iframe should not add frame-load reports to the opener's OnFrameLoaded. The opener's own iframes should still report. Destroying an opened view should not touch a content manager it never had. The opened window's view should match its client rect once shown. The decide-policy release test relies on an emission hook looked up by WEBKIT_TYPE_WEB_VIEW, so it has to create a browser view first, to be sure the class is registered. It should also watch the specific next.htm navigation rather than counting every decision, since a shared script or opened window can add unrelated ones.